The bounded copy that keeps a log entry inside its measured block lives only inside log_text. The shared write_lines helper still trusts the message not to change between measuring and writing. Other callers, tests and the fuzzer therefore don't exercise the same guarded path. The bound should live in one shared place.

Today log_text measures the message, allocates a block of that length and writes the stamp. It then calls put_lines with its own lambda, which cuts each piece at the block's end before copy_piece. That cut is what keeps a message another thread changes meanwhile from writing past the block. Meanwhile write_lines, the helper the tests, the fuzzer and the benchmark-style steps call, copies pieces uncut into an out pointer it assumes has room. So the checked path and the real path differ. I'll give write_lines an end parameter and move the substr cut into it. log_text then calls it with write_stamp's result and block + length.

Every other caller must pass an end. For the fixed buffers that is the buffer plus sizeof, and for measured blocks it is block + length. The existing checks that the returned end equals block + length should still hold for unchanged messages, because the cut never triggers when the measure is right. The tests should keep pinning that the written length equals the measured one.